Every exchange with the collector over plain HTTP opens a fresh TCP connection and drops it afterwards, even when the collector would keep it open. A sender that ships batch after batch pays a connect each time. The sender should keep a connection open between exchanges and reuse it. It may do so only when the previous answer leaves the connection fit for another request, meaning complete, properly framed, nothing left over, and not asked to close. A connection that turns out stale must never lose or duplicate a batch.

Today the plain HTTP path is a free function, `plainHttp::exchange(host, port, head, body, deadline)`. It connects, writes the head and body, reads one answer framed by its headers or by the end of the connection, and reports `connected`, `sent`, `complete` and `cut`. It holds no state between calls, so the socket cannot outlive the call. Every batch pays a new connect, and a collector that speaks keep-alive gets no benefit from it.

Reuse needs something that owns the socket across calls. A hidden static cache inside the free function is the shortcut the code invites. I would rather make the exchange a method on a transport object that holds at most one idle connection and an idle limit. Whoever owns the transport then controls the connection's lifetime. Tests can build a fresh one to get a guaranteed new connection. The idle limit can default to a shared constant and be shortened in tests. The answer also needs a way to say whether it came over a kept connection, so callers and tests can tell a reused connection from a new one.

The hard part is deciding when a connection stays fit. It is fit after a complete answer framed by Content-Length on HTTP/1.1, even with a 503 status, or on HTTP/1.0 with explicit `Connection: keep-alive`. It is not fit after `Connection: close` (even if the peer leaves the socket open), after HTTP/1.0 without keep-alive, after an answer framed by the end of the connection, after extra bytes beyond the answer, after an answer cut for size, after the deadline runs out mid-answer, or after the connection sits idle past the limit. In every unfit case the socket is closed and the next exchange connects anew.

A kept connection can also die quietly. The peer may close it after answering, or accept the next request and drop it unread. In that case, and only on a reused connection, the request goes out again once on a new connection. Because the peer never read the stale send, the server still sees each request exactly once. A failure on a fresh connection is not retried. Retrying there could duplicate a batch and would hide real errors.

The free-function callers have to move to the transport. The sender probably wants one long-lived transport per collector, which I still need to check. The test server needs more too. It currently takes one script, so it has to accept a list of per-connection scripts, each with several answers. It needs a step that drops the connection without reading the request or answering it, a count of accepted connections, and the list of every request received. Single-script construction should keep working for the older tests.

For tests, the existing framing, trickling-peer, large-request and probe tests move onto a small helper that builds a fresh transport per exchange, so their meaning is unchanged. A new table-driven test then runs a sequence of exchanges on one transport against scripted connections. For each case it checks the pattern of new, reused and incomplete answers, the number of connections accepted, and that every exchange reached the server exactly once, the retried one included. The table covers each fit and unfit condition above, a short deadline for the mid-answer case, and a sleep longer than a shortened idle limit.